Moving a file to the trash and restoring it from the trash return their result, error text and trashed-file details through separate optional out-pointers. That is easy to misuse and hard to read at call sites. The platform calls should give everything back as one returned value instead.

Right now the Platform interface's moveToTrash takes a QString *error and a TrashedFile *trashed, and restoreFromTrash takes a QString *error. Each implementation fills those only when the pointer is non-null. In FakePlatform that means the same "if (error) *error = ..." check repeats at every failure point. Callers such as Command5_Click and UndoErase must declare locals first and pass their addresses. I'll introduce TrashOutcome and RestoreOutcome in the platform header. Both default to Failed, so an early return with only the error set reads correctly. Returning a std::pair or std::tuple would also work, but named fields are clearer.

Every override has to change together: the pure virtuals, DesktopPlatform and the test FakePlatform declaration here. That also means the helpers moveFileToTrash and restoreTrashedFile. Callers then switch on outcome.result. Declined should leave the error and trashed data empty. Tests should confirm that a failed trash reports the message, a move records the trashed location, and restore still adds to the list of restored files.